The clip workspace has no Undo or Redo. Setting in and out marks, resetting the frame, adding, deleting, duplicating or renaming clips, and applying one aspect to every clip all change the session at once, and a slip cannot be taken back. Each of these should become a labelled step that Undo and Redo can reverse. Holding or repeating a mark key on one clip should count as one step, and so should a run of typing in a clip's name. Without this, a stray keystroke can cost the user work they cannot recover.

Right now each of these operations writes straight into the store's fields: markIn and markOut assign inMark_ and outMark_ and push the other mark out of the way when they cross. setIn clamps before it assigns, and setOut clamps through TrimMath::clampOut. addClip, deleteClip, duplicateClip, rename and setAspectForAll build a new clip list or update one clip in place. resetFrame calls setZoom, setCenterX and setCenterY in turn. Nothing keeps a record of what the values were before, so an operation cannot be reversed.

The store is gaining a Step scope object. It opens a history step under a label when the operation starts and closes it when the scope ends. Nested Steps fold into the outermost one. The field-level hooks, willChange in setClips and updateClip, capture the state before it changes. I think this is the right place for the work. Wrapping every assign or clip mutation would scatter the bookkeeping. A user-facing entry point wrapped in one Step gives one undo entry with the label the menu should show. In this file, each public operation only needs a Step at its top, built from a CWHistory::Change that carries a label, a join key and a joining mode.

The joining rules are the part that needs thought. Marks are usually set by holding or tapping a key, so "Set In" and "Set Out" should use Joining::burst. The join key is the label plus the selected clip's id. That way repeated marks on one clip merge, but a mark on another clip, or with no clip selected, starts fresh. A small markChange helper keeps these consistent across markIn, setIn, markOut and setOut. rename receives every keystroke, so it uses Joining::typing with a key of "name " plus the clip id. A run of typing then becomes one step, and renaming a different clip breaks the run. The remaining operations are discrete and use Joining::never, through a helper named once. resetFrame is worth checking: the setters it calls open their own burst Steps. Its outer Step has to win, so "Reset Frame" stays one never-joined step and does not merge into an earlier zoom or move. addClip may fall through to chooseFiles when there is no source. The Step still opens then, but since no recorded field changes, the history probably records nothing. I need to confirm that an empty step leaves no entry. duplicateClip returns early when the id is not found, and the same question applies there.

Outside this file, the header gains the Step class, the history members, and the undo and redo API with the historyChanged signal. Changing the selected clip ends any run. Source import and removal and the black-bar toggle get their own Steps. The frame setters get burst Steps with their own kind prefixes.

Tests should pin down several behaviours. Repeated markIn calls on one clip undo in a single step. Marks on two different clips undo separately. A sequence of rename calls undoes back to the original name in one step. resetFrame undoes zoom and centre together under the label "Reset Frame". Delete and Duplicate each undo alone, with the correct undoLabel. A no-op addClip or a duplicate with an unknown id leaves canUndo unchanged.